The reminder reads its task from one joined command-line string, so a title can be misread as another task. For a task named a"b, it reads the title as "a". If "a" is a one-time task, closing that reminder deletes it. Text such as /single inside a title can also switch the reminder to the countdown. Only an argument that is exactly /single, or exactly /task="title" holding a non-empty title without quotes, should start a reminder. Anything else should end the program quietly and write nothing.

Closing a one-time task's window should delete the task only if it is still that finished one-time task. A start-up message should close on SIGTERM or at the end of the session.

Today `FormCreate` takes one string, which `main` builds with `CommandLine::Join(QApplication::arguments())`. `TFormRemind::ExtractTaskName` then takes whatever follows the first `/task="` up to the next quote, or up to the end of the string if there is no closing quote. `ModeOf` chooses between single, task and none from the same string. Joining the arguments throws away where each one ended. So `/task="a"b"` yields "a". The old table even pins a missing closing quote as "runs to the end". A `/single` buried in a title probably selects the countdown too. Each of these can make the reminder act on a task the user never meant. The worst case is the one-time task that is deleted when the window closes.

I want the parsing to work on the argument list, as argv delivers it, and to live in `CommandLine` as a pure function, `ReminderSource`. It returns a mode and a title. Single wins only when one whole argument is exactly `/single`. Otherwise the first argument starting with `/task=` decides alone. It counts only if it is the opening quote, a non-empty title and a closing quote that ends the argument, with no quote inside the title. A malformed first switch therefore does not fall through to a later one. A title refused this way is also never trimmed to a shorter title.

A more forgiving parser, for example one taking the last quote as the end, would still read `a"b` as some title. The launcher side cannot carry such a title exactly in any case; the launcher tests expect `TaskReminderParameters` to refuse quotes, NULs and control characters. Refusing on both ends keeps them consistent. The form keeps its own `TMode` for what it ends up showing, and the test file's metatype moves to `CommandLine::TReminderMode`.

Several other things have to follow. `main` passes `QApplication::arguments().mid(1)`. The crash-test helper passes a one-element list. The old `QMessageBox::critical` on a `StoreError` becomes `form.EndWithMessage(message, 1)`, so that an end signal can close that message. A missing language file also shows a message before the window; that message should close on SIGTERM, end the program with exit code 1, and leave the task untouched. Titles holding a tab, or longer than a key name can be, must end the program without touching the store; where the form refuses them still needs a look. The window-close path must re-read the task before deleting it. It should delete only if the task is still type 0, still marked SingleDelete and still without a new NextExec. Otherwise an edit made in the wizard while the window was open would be lost.

The table test should cover the following: a quoted title; kept spaces; ` /single` inside a title staying a task; first switch counting; single winning; a quote inside the title; text after the closing quote; no closing quote; a malformed first switch before a good one; no opening quote; an empty title; the switch split from its title into two arguments; `x/single`; upper-case switches; and no arguments at all.

The store-level tests should check the following. A naming that matches no reminder ends with exit code 0 and leaves the dump unchanged. A reminder for a"b leaves "a" alive. An edited task survives its window, and an unchanged one is deleted and sends `UpdateTaskView`. SIGTERM raised while the language message is up ends the program with code 1, without the test's five-second rescue timer having to close the box.